Every plot on a form repaints the sheet's whole picture: the cached pixmap is thrown away and the background and every drawing operation are painted again. Long drawings grow slow as they get longer. After a drawing change, only the pixels that can actually differ should be repainted.

Today canvas_.on_change calls sheet_->refresh() and then sheet_->update(), so the whole sheet is invalidated. In Sheet::picture, any difference from shown_ means a fresh pixmap, a full paint_picture, and the old cache entry removed. When only the drawing has changed (size, ratio, scale, palette and backdrop all the same), I can compare the old and new display lists. Operations in their longest common subsequence keep their relative order, so any pixel that none of the other operations touches comes out the same. The changed region is then the union of the rects those other operations paint. I clip both the update and the repaint of the kept pixmap to that region. Comparing index by index would fail on an insertion in the middle, which is why I use the subsequence instead.

For this I need a helper next to box_rect. It should turn an operation's painted_bounds into pixels through the Scale, padded by a one-twip pen width so the stroke is covered. It has to be conservative: a rect that is too small leaves stale pixels behind. If the palette cacheKey changes during refresh, the safe choice is a full update. The pixmap must also leave the cache before it is painted in place. Tests should check a thick pen at a rect's edge, an op inserted before others, and a palette change.